When two different consumers each compute the same producer inside their own loops, the lowering gives them one shared stage, because the copies look alike. That shared copy then crosses kernels, so one consumer reads a producer materialized inside another consumer's loops. Each consumer should get its own copy, and the stage output should show two separate Sub stages, one for each consumer.

Today `instantiate_lowered_stage`, when `dedupe` is set, walks `duplicates_` and returns an earlier stage index as soon as the producer, the stage and the lowered edges all match. The scope it is passed plays no part. The comment on `child_scope` even says that scopes do not affect the result and that deduplication compares stages, not scopes. So in a fanout where an Add and a Max both compute the same Sub `At` their inner loop, the second Sub matches the first and is reused, even though the two sit in different consumers' loop nests. That is where the sharing across kernels comes from. The fix is to store the `Scope` in `DuplicateStage` and require it to match as well. `child_scope` already gives the same scope for the same (parent, site), so copies within one consumer still merge and copies under different consumers stay apart. I could instead turn dedupe off for consumer-scoped stages, but that would lose the merging inside a single consumer. The `Scope` alias has to move above the struct so the struct can use it, and both comments need rewording.

The test chains a negation into a fanout of a sum and a max over the same operand, and expects four stages: Sub, Add, Sub, Max. Each Sub is read by its own consumer through `compute At(1)`, and the outputs are stage 1 and stage 3.